When the right-hand page shows a temporary status text next to CAL 4, such as the VOR page with no VOR waypoints, the CAL page doesn't appear on screen until something else redraws it. The left side should show at once and respond to the cursor like normal.

Today the CAL page's Render() draws its rows and then branches on calPage.calCursor. With no cursor it prints "CAL 4" on STATUS_ROW and returns early. With a cursor it prints " CRSR" and sets the inverse attributes. Neither path calls TextScreen::Present(). Presenting is probably left to whatever the status line does. Going by the comment I'm about to add, while the status line shows a temporary text it presents nothing, so the drawn text never reaches the display. I'll drop the early return and turn the two cases into an if/else, so both fall through to one TextScreen::Present() at the end. Presenting inside only one branch would leave the cursor case just as stale.

A test should step the right page with KEY_RIGHT_OUTER_NEXT to the VOR page. Row 6 from column 18 should read "VOR  " and contain "NO VOR WPTS". Then CRSR and UP should show row 2 starting with "GS:   260KT". That checks the left side both displays and takes edits beside the temporary text.